The shelf's share sheet needs icons it cannot get yet. It has to show a reconnecting state, a connected phone or PC, and a share that failed. The icon set should supply these three so the sheet reads clearly on any desktop theme, including themes that lack some of the names.

Today `themeChoice` maps each `Icon` value to a short list of freedesktop theme names plus a single fallback letter. It covers the existing entries up through `textItem` and `linkItem`, then reaches `Q_UNREACHABLE`. The share sheet is about to replace the shelf content and brings three new enum values: `reconnecting`, `device` and `shareFailed`. Without matching cases the switch falls through to `Q_UNREACHABLE` for them, so each one needs a case.

I follow the existing pattern rather than loading bundled images. The first name is the preferred symbolic icon, and the later names cover themes that lack it: "view-refresh-symbolic" then "emblem-synchronizing-symbolic" for reconnecting; phone, then smartphone, then computer for a device; wireless-offline, then network-error, then dialog-warning for failure. When no theme name resolves, the letter fallback is R, P or !. A test should check that each new value yields a non-null `themeIcon`, even under an empty icon theme where the letter fallback is used.